Running a long multi-statement SQL script against a driver that accepts only one statement per call keeps the whole script in memory twice: once as the text and again as the split statements. It should be held only once. Each statement still needs to run correctly, including on drivers that reject semicolons.

Today SplitStatements returns a vector of std::string, so every statement is copied out of the batch. The execution keeps m_text and m_statements side by side, and that doubles the memory a large script needs. When the driver scans for semicolons, Start also rewrites every statement with MaskSemicolons up front, which is a second full set of copies. I want SplitStatements to return string_views into the batch instead. The header comment should say so, because the views now depend on the batch outliving them. For that reason m_text becomes const, since the views point into it. Masking moves into ExecuteStatement, so only one masked copy exists at a time. The utf8Ansi path passes the view's data to SQLExecDirect with a const_cast, which should be fine because the driver only reads the text.

The fallback in Start that pushes m_text when the split yields nothing still works with views. The callers need updating: the fuzzer's loop variable and the test helper Join, which has to build std::string from each view. Tests should pin down that the split output is unchanged: statements are trimmed, never empty, and contain no ";" terminators. Keeping the splitter's own behaviour equal to before is the point.